The path-bar test pins more than the path bar promises. It expects the links to follow a quoted attribute exactly. It keeps a near-duplicate leaf case. It also freezes the rule that captions containing "&" or "<b>" go into the markup unescaped, which was never decided. The test should check only the agreed contract: root-first order, link numbering, the optional sub-page entry and the closing cell.

The test builds a small tree (Root, Child, Leaf) plus a detached node captioned "A & <b>". For each case it calls buildPathBar(node, 0, withSubPage, {}) and compares the plain caption and a fragment of the link markup, probably as a substring. The child case's fragment starts with a closing quote and bracket, so it passes only if the tag right before the links ends in a quoted attribute. That is a detail of the surrounding style markup, not of the path bar. Starting the fragment at ">" still proves the links open the cell content right after a tag, without caring how the attribute before it is written. I anchor the leaf-with-sub-page case the same way so both cases assert the same thing.

The leaf case without a sub-page adds nothing the child case does not already cover: ancestor order, descending link_0_N indices and the closing "</td>". I drop it. The detached node only exists to lock in raw insertion of "&" and "<b>", and whether captions should be escaped is still open. I remove that case and its `plain` node, so no unused variable is left behind. What remains pins root-first ordering, index numbering per row, the sub-page title being trimmed to "Second", and the row ending in "</td>".